The callback that the caller passes so its windows can paint while long database work runs has different names in different places: pause in some, yield in others. That makes these signatures confusing to read side by side. Give it one consistent name everywhere it appears, with no change in behaviour.

Today UserQuery's run on an open Database takes a std::function named pause. When pause is empty, run calls the file-based overload directly. Otherwise it hands the work to runApart with pause, which is called on this thread every few ms while the query runs on its own thread. The same kind of callback is called pause in setAsideAndDropTable, dropRowsSetAside and TableReplacement's m_pause. It is called yield in insertPreviousRows, restorePreviousRows, replaceTableRows and updateGmtOffsets. Yet it always does the same job: give the caller a turn to paint and take a stop request. "pause" suggests the work halts. "yield" reads like a keyword and hides what the callback is for.

I am settling on turn and renaming it throughout: parameters, the TableReplacement member, and the header comments that describe it. It is a pure rename, so the empty check, the direct call and the runApart path stay as they are. Default arguments keep their {} value. I still need to look for any remaining pause or yield parameters in other files so none are missed. The existing tests should pass unchanged, since no behaviour moves.